Tests that listen to a browser window's status text attach a handler to the engine's StatusTextChange signal and never detach it. That handler captures a local vector, so it can outlive the test and write into freed memory. Tests should collect status texts in a way that stops listening when the test's scope ends.

Right now the popup test connects a lambda to main->WebBrowser1.StatusTextChange that pushes into a local std::vector<std::string>. The sigc connection is dropped, so the slot stays attached to the engine after the test body returns. If the window lives on, or RunPending delivers a late status change, the slot writes into a dead vector. I'll put a small non-copyable recorder in the shared engine test fixture header. It takes a form1&, owns the sigc::connection, exposes the collected texts, and disconnects in its destructor. I make it non-copyable because the lambda captures this, and a copy would leave the connection pointing at the wrong object.

The popup test then builds one of these and counts "Pop-up blocked" entries in its texts, expecting 5 as before. The WindowClosing handler in the page-requests test has the same leak. It only needs a one-off scoped disconnect, so that can stay local to that test.